When a document opens, or a new one is created from an expression, its picture may first be shown from a reduced copy while the full pixels wait to be decoded. If that decode fails, the document still counts as having pixels waiting, so every later trigger tries the failing decode again. The decode should be tried only once per opened or new document. On success the views should be redrawn from the full pixels. On failure the views should quietly keep the reduced copy.

Today DecodeWaitingPixels decides whether to act by asking PixelsWaiting(). It runs m_picture->EnsurePixels() inside LdRunEdit, then asks PixelsWaiting() again to decide whether to call UpdateAllViews with kHintEdit. When EnsurePixels fails, nothing in this function changes what PixelsWaiting() reports. So the next call runs the same failing edit again, and probably reports the same error each time. Whether pixels are "waiting" is a property of the picture. Whether we still owe the user one decode attempt is a property of the document, so I want to track that apart from the picture.

I'll add a document member, shownShrunk_. It is set right after SetPictureFromExpression in both OnNewDocument and OnOpenDocument, from m_picture && m_picture->PixelsPending(). DecodeWaitingPixels returns early unless the flag is set, and clears it before trying, so a failure is never retried. For the redraw I track success myself rather than asking the picture again. The local is set at the end of the LdRunEdit body, so it stays false if EnsurePixels fails partway. That relies on LdRunEdit reporting a thrown failure instead of rethrowing it, which I should confirm. A null m_picture counts as done. Tests should check three cases. A failing decode is attempted once across repeated calls and does not redraw. A successful decode redraws exactly once. A document opened without pending pixels does nothing.